The Application object always takes a std::mutex on every call, even when a host runs a whole session on a single thread. An environment can already be confined to one thread, but the application it owns still locks. When the environment is confined, the application should skip its lock like the environment does. Its notifications and opened URLs must behave exactly as before.

Today Application guards its state, its canOpenURL handler and its list of opened URLs with a plain mutable std::mutex. Every member therefore locks, even after the host has promised that only one thread will touch the environment. The notification centre, the SQLite store and DisposeBag are moving to Rx::ConfinableMutex, named so that a breach message can say which object was misused. I want Application to follow the same pattern so that a confined environment has no locking left in its hot paths. The application posts through its notification centre, so the two need to be confined together. The environment's confinement is probably what calls each member's confinement, and that wiring still needs checking.

I swap the member for a ConfinableMutex labelled "Application". I add confineToCurrentThread(), which forwards to the mutex. I also amend the threading comment: any thread may call a member only until confinement, and confinement must happen before another thread can see the object. The lock-free path checks its thread only in debug builds, so any breach test has to sit behind NDEBUG. A test should confine the environment and change the application state. It should then check that the notifications are delivered as before and that the state reads back correctly.